The fuzz harness for the data source entry point sets up its isolated environment by hand. It points settings, the DSM and the registry at dummy paths, sends message boxes to /dev/null, makes its own mkdtemp folder under /tmp, sets TMPDIR, and cleans up with an atexit hook that only knows about one file. Tests meanwhile isolate themselves in a shared way of their own. The harness should get the same isolation as the tests: no settings, no DSM to notify, no kept message boxes or waits, and a picture-store folder that is cleaned up reliably.

Today LLVMFuzzerInitialize calls setenv on SNAPSRC_UNATTENDED, SNAPSRC_DSM, SNAPSRC_REGISTRY and QT_QPA_PLATFORM. It then makes a /tmp/fuzz_ds_entry_XXXXXX folder with mkdtemp and exports it as TMPDIR. An atexit lambda removes x.bmp and the folder. That cleanup is fragile. It assumes the picture store leaves exactly one known file behind, and if mkdtemp fails, fuzz_dir stays empty and TMPDIR is never set, so the windows quietly fall back to the real temp folder.

The tests are moving to a Sandbox helper with an env() ScopedEnvironment, File() paths inside its folder, and TemporaryFolder(). The window fixtures already drop their own mkdir/setenv("TMPDIR") and unsetenv code in favour of it, so I'll have the fuzzer use it too. Because the harness has no scope that outlives the fuzzing loop other than the process itself, the Sandbox is a function-local static, so it lives until exit and tears down then. ForCampaign should give the campaign-wide defaults: no settings and neither boxes nor waits kept. What the old unattended and registry overrides did needs checking against it. On top of that I set SNAPSRC_DSM to a file in the sandbox named "no-dsm" instead of /nonexistent, and keep QT_QPA_PLATFORM offscreen. fuzz_dir then just takes TemporaryFolder(), which I expect also points TMPDIR at that folder, as the fixtures now rely on. The atexit hook and mkdtemp go away, and the header include is added.

Things to confirm: that ForCampaign really covers what SNAPSRC_UNATTENDED and SNAPSRC_REGISTRY did, and that the static destructor order at exit does not clash with Qt or the RTLD_NODELETE imaging library. It is also worth checking that replaying the seeds with -detect_leaks=1 still passes, and that no folder is left in the system temp directory after a run.